When one torrent's blocks are being written slowly to a slow disk, a job for a different torrent can sit queued behind them for seconds, even when it is the only work that torrent has. A storage with nothing running should get its job served promptly, without waiting for busy workers.

In submit, a job for a storage is either parked in gate.held or counted as running and handed to the worker pool. Only a heavy job, meaning hashing a piece or checking or moving files, gets a worker of its own at once. Every other job goes to whatever workers are awake. If those workers are stuck writing another torrent's blocks to a slow disk, a lone read or write for an idle storage waits behind that whole backlog. The fix is to treat a job as heavy whenever gate.running is zero at the moment it is admitted, so the first job of a quiet storage gets its own worker.

I keep the existing heavy path and do not add a per-storage queue or priority scheme. The check goes after the held branch, so jobs parked behind a fence are unaffected. It also comes before the fence bookkeeping, so a fence job on an idle storage is promoted too. I still need to look at how the heavy path limits extra workers, since a burst across many idle storages could spawn many of them.

A test should stall the workers on one storage's writes. It should then check that a single job for a second storage finishes without waiting for them, and that a storage already running jobs does not get an extra worker.